Closing the main window while an email send is still talking to a slow mail server freezes the window until the server answers or times out. Closing should finish promptly, within a few seconds, whatever the server is doing.

Today MailService is given shell_.ui() directly. Its send work runs on the email worker thread, so any UI call it makes from there reaches the shell straight from that thread instead of going through the main thread. The new test probably fails because of how those calls interact with the main thread blocking during close. The test starts a send against a server with a 30 second greeting delay and a 9 second time-out, then closes the window. I expect close() to hang until the exchange ends. The fix I am going with wraps the shell UI in a mail::DispatchedUi that posts every call through dispatcher_.RunOnMainThread. DispatchedUi's exact behaviour, especially how it avoids waiting on the main thread during shutdown, still needs checking.

I am building the run_on_main lambda once in CreateMail and sharing it between DispatchedUi and EmailThread, so both marshal work the same way. The member mail_ui_ sits after mail_transport_ and before mail_, so it is constructed before the service that holds a reference to it and destroyed after it. EmailPage still takes shell_.ui() directly, because it runs on the main thread. The test should pin down that close() returns true within 3 seconds while the worker is mid-exchange.